Building the wave player from its stored component description repeats the same steps that other components use. It makes the object, wraps the description bytes in a memory stream, reads it in and names the object from the result. The wave player should use the shared way of building a component from its description, so that this logic lives in one place.

Right now CreateWavPlayerFromDescription makes a TWavePlayer through a unique_ptr. It copies kWavPlayerDescription into a vector and wraps that in a TMemoryStream. It then calls ReadComponent on the stream and the player, sets the object name from the returned string, and releases ownership to the caller, whose owner is the QObject passed in. This is boilerplate that probably recurs for every component kept as a description. The shared helper CreateFromDescription in framework/ui/Components.h should already do this.

I'll include that header and make the function one call, CreateFromDescription<TWavePlayer>(owner, kWavPlayerDescription). I still need to check that the helper does the same things: reads the whole table, sets the object name from ReadComponent, and hands back a raw pointer that the owner parents. If it does, behaviour stays the same. A test should build a player from the description and check its object name, its parent and its read properties. If the framework includes are still needed elsewhere in the file, they stay.